The radio control window does not fit itself to the model it drives. When a model lacks a control, that control's slot stays empty. This leaves visible holes: a gap in a column of buttons, or in the slider strip. Some controls also show lower-case names that the program made up instead of real captions, and some numeric readouts give no hint of what they measure. The window should close up around missing controls for every model and tuner setting. It should show only real names, and every number should carry a caption or a tooltip.

The layout in radio_layout::Layout takes a Context (radiotype, tuner) and scale factors and returns Placed entries, each with its item, pixel rect and visibility. My guess is that buttons still sit in fixed slots per column. A control a model lacks then just turns invisible and leaves its rect as a blank space. On the IC-7200, which has no FM, the digital-mode buttons under CW should move up instead of stopping short of a gap. On the IC-756PRO, which has neither APF nor IP+, the top of the left-most column should not sit empty. Fixing this means the layout code has to stack visible controls within a column, not just hide them. That work sits in the layout source, not here.

I want a check that is generic rather than a list of per-model coordinates, because the models are many and easy to miss. What a person sees as a hole is a gap big enough for one more control. So I group visible Button, HoldButton and FilterButton entries by identical left and right edges, which gives me columns. I sort each column by top and flag any vertical gap of at least one button height, 17 units scaled by sy. Sliders go left to right in one strip, and a gap of at least 20 units scaled by sx counts as a hole. Using the scaled sizes keeps the check valid at 1.4, where rounding could trip a tighter bound. The helper returns a readable string, so a failure names the column and y position.

I run it for every radiotype except 19 and 24, which run as 13 and 18, and for tuner values 0, 1 and 4, since the tuner changes which controls show. One edge case is that a column can legitimately have spacing between groups. The threshold of a whole button height should keep ordinary padding from counting as a hole, but I need to check that no model has an intended separator that large.

The generic check can pass while things are still placed wrongly, so I also pin three placements at scale 1.0. Id 109 on type 17 should sit at top 190. NBlk (2364) on type 0 should sit at top 5. On type 5, the IC-7800, which has NB in the DSP row, ANotch (2495) should sit at top 24 under APF. Those values have to match whatever the reworked layout produces.

For names, I open a real window for types 0, 5, 17, 20 and 23 at 1.4. Any visible control whose text has lower-case letters but no capital or digit looks like an internal name and fails. The sub-receiver status lines IDC_DSP_STATUS and IDC_RF_STATUS show letter codes by design. For them I assert that the caption control 9325 is visible and that each line has a tooltip. The exception is therefore earned, not silent. Caption strings elsewhere will probably need fixing so this passes.

For numbers, on type 23, every visible Label containing a digit must have a non-empty tooltip. I also pin two exact tooltips: 9111 should read "CW Keyboard Speed (WPM)" and 9322 "Noise Blanker Level". That means tooltips have to be attached to those readouts in the window code. The test needs algorithm and map for the grouping and sorting.